The consumption figures decide each row's UTC moment separately from the rest of the report. A row stamped in a minute that does not exist is dropped there silently. I want one decision per row, used by every figure and reported once, so the figures agree and no row disappears unexplained.

Today consumption_row works out the row's moment itself. It keeps its own RowTime clock, started in consumption_begin, and that clock tells apart the repeated hour by file order. When row_time_of does not return ROW_TIME_OK, the function returns with no word to anyone. The report's own pass now works out a moment for the same rows, and it names rows without one on standard error. That means two clocks track the same file order, and only one of them speaks. The cause is the duplicated state, so I remove the consumption pass's clock and have the caller hand in the UTC moment. consumption_row then checks the summary m, whether it is selected and has bars, and whether its index is below the scan's meter count.

The caller must now skip rows that have no moment before calling. That probably happens through moment_of, whose name flag should be set on only one pass so each row is named once; this still needs a look. The header comment has to say the row arrives at its UTC moment. A test should pin down three things. A row in the spring-forward gap reaches neither the bars nor the CSV, and it is named once. Rows in the repeated autumn hour get distinct moments in the consumption figures, in file order.